The rule for which files belong to a table (NAME.DBF, NAME.MDX, NAME.CPG, any letter case) is written out separately in several places, including the copy manifest check. These copies can drift apart. We want one shared definition in the tables code, used by all of them.

Today ManifestFault keeps its own list of the three extensions, .DBF, .MDX and .CPG. For each manifest entry it checks whether file.name matches file.table plus one of them, ignoring ASCII case. If it matches none, or the manifest holds no tables, the fault is ManifestNamesFileOfNoTable. The copy code has its own TableFilesOf with the same three extensions, and the store's in-use check gets a third view that looks only at .DBF and .MDX. If a side file is ever added, one of these lists can easily be missed.

So I am moving the rule into a tables header and replacing the local array with a call to tables::IsFileOfTable(file.name, file.table). The condition stays the same, including the holds_tables check. I will not rebuild the check from TableFilesOf, because that one lists files on disk, while the manifest needs a test on a name. The new predicate must keep the case-blind match on the whole name. A test should cover mixed-case names, a wrong table prefix, an unknown extension, and a manifest that holds no tables.